The Add Icon dialog has no tests for its folder listing, folder and filter menus, entry taps, adding to the current pane, or what reopening shows. Coverage is wanted, and the code it touches, including the filter menu handler, should be tidy and consistent.

In OnFilterMenu, the ShowMenu call that pops the filter menu under the filter button is wrapped over two lines, with the assignment to chosen on the first line. The formatter's column limit probably no longer forces that break, so I am joining it into one line. The arguments stay exactly as they are: TPM_RETURNCMD | TPM_RIGHTALIGN at button.right and button.bottom. The switch on chosen still copies "*.Exe", "*.Lnk" and the other patterns into AppState.BrowseFilter. Nothing changes in behaviour.

The real work is elsewhere. A new test suite drives the dialog on Velloran's own thread. Next to it, FileSortKey and CompareFileSortKeys move from ULONGLONG to ULONG_PTR, probably so the key matches the width of LPARAM and is not silently truncated on a 32-bit build. The filter menu tests should pin down that tapping the filter button opens a popup whose entries and check mark can be read, and that dismissing it leaves the filter unchanged.